Two things about how the dispatcher reports failures need fixing. First, a negative test that never arrives is dated wrong. When its connection fails to show up, whether it is superseded by a new sync, times out waiting for its connection, or is still pending when the peer shuts down, its verdict carries the time of the failure. It should carry the time of the sync it belonged to, so it lines up with the run it is about. Second, a test that passes without ever telling the positive side it is ready should be reported as a failure with a clear message. Today it can pass while the positive side waits for it in vain.

Right now, when an awaiting entry is dropped in on_sync, expire or shutdown, the Verdict gets a fresh iso_now(). That stamps it with whenever the dropping happened, which can be much later than the sync: at least connect_timeout_ms later in expire, or at shutdown time. The Awaiting struct only keeps sync_at as milliseconds from now_ms(), which is for timing, not for display. I'll add an ISO timestamp to Awaiting, captured with iso_now() when the entry is pushed in on_sync. All three failure paths will then use a.sync_timestamp or it->sync_timestamp. Converting sync_at back to wall time would be fragile if now_ms() is a monotonic clock, so capturing the string up front is simpler.

For the readiness problem, the tests binary now remembers whether "wait_for_completion" went out. If the test passed and has a link but never sent it, the binary exits with a distinct status, kExitNeverReady. In reap I need to recognise that status before the generic check on xml.completed == 0. Otherwise it falls through to a vaguer message, or is treated as a pass when the report lists completed tests. The branch goes after the 127 check, and the message quotes kReadyKey so the key it names matches the binary's own stderr line. The status value 4 must not collide with other statuses reap interprets; that still needs a look.

Tests should pin down three things. Each of the three dropped-awaiting verdicts carries the sync's timestamp and not a later one. A tests binary that exits with kExitNeverReady yields FAILED with the readiness message. Exit 127 still reports the exec failure.